When another approach's head is about to enter a node, a lane head decides whether it must give way by asking whether it can still stop short of the node. That check treats every entering vehicle as a car. Car following reads the gap to a vehicle that has entered over that vehicle's weight, so a truck's effective stand point is nearer than a car's. A car 12.5 m short of the node at 24 km/h lets a truck in and then brakes hard, losing 5.6 km/h in one tick. The give-way decision should account for the entering vehicle's weight, and there should be tests for it.

Today `cannot_stand_behind` returns false once the head can stop short of `to_node` itself, whatever the weight `w` of the vehicle about to enter. Its second test already divides `behind` by `std::max(1.0f, w)`, but the node check does not. That is inconsistent: once a truck of pcu 2 is inside, car following reads the distance to it over its weight. The head then finds itself effectively half as far away and has to stop much shorter than it planned. So the fix is to read the node distance over the entering vehicle's weight before asking `stops_short_of_node`. I'll do that in a small helper in the source file beside `cannot_stand_behind`, using the existing `weight()` normalisation, and leave `stops_short_of_node` itself alone. Changing that shared function would alter every caller that has no entering vehicle to weigh.

The header comment for `cannot_give_way` needs to say the node is read over `w`. Related spots read gaps to a heavy vehicle as raw metres and should be brought into line. One is the merge-room cap in `current_lane_caps` for a waiting vehicle. Another is the choice in `let_in_at_wall` of which queue vehicle lets a waiting truck in. With the current rule, the first vehicle whose leader is past the truck's front stands beside the truck, and nobody ever yields. Passing `held` lets the first one that reads the truck nearer, over its weight, than its own leader do it.

In the merge test I'll add a `pcu` field to each case, defaulting to 1, and set `r.s.vehicle.pcu(1)` from it. Three cases should pin the behaviour down, all with link 2's head at 24 km/h. At 13 m with a truck entering at 5 km/h, link 1's head must not enter. At 13 m with a car, it enters as before. At 30 m with a truck, it enters, since even halved the distance leaves room to stop. Existing cases keep pcu 1, so their outcomes should not change.